The table header's time stamps always use the locale's short date, even when the user has picked ISO 8601 dates in the view settings, so the header and the data rows can disagree. The header also omits the archive head, although that value proves the records existed at a given point in the archive's chain.

HeaderLines builds a default TimestampText, so the instrument lines and the duration line always use the locale's short date. The table view options now carry an isoDates setting that is read from the store. The data row writer is also getting that flag for its own timestamp text. If the header does not follow the same option, it will show one date style while the rows below it show another. The fix is to build the header's TimestampText from options.isoDates, just as the row writer does. I will not add a second formatting path inside the header code.

The archive head is the second gap. When the record set has one, it belongs after the duration line as an "Archive Head: " line. I have to guard it two ways. The record set pointer can be null, because BuildTable passes recordSet through unchecked. An empty head must add no line. Tests should cover three cases: ISO dates appear in the header when the option is set, the head line appears only when the head is non-empty, and a null record set does not crash.